The Catmull-Rom interpolation over four float lanes is defined twice, identically, in two separate source files. The two copies can drift apart and fall out of step with the scalar catmullRom they must match exactly. There should be one shared definition that both files use.

This file defines catmullRom4 inside an ORVANE_FLOAT_LANES guard. It evaluates the scalar catmullRom polynomial lane by lane, in the same operation order, so vector and scalar results agree. The file with grainSample has a word-for-word copy of the same function. Two copies mean any fix to the evaluation order has to be made twice, and if it is made in only one place, one path quietly stops matching the scalar code.

The header that defines v4f, load2 and the ORVANE_FLOAT_LANES switch is the right home for it. I'll put catmullRom4 inside that header's vector branch, before the #else that sets the macro to 0, and delete it from both source files. Both files probably include that header already, since they use v4f, but I should confirm that. The result has to stay bit-identical, so I'm moving the body unchanged. A test that compares catmullRom4 lanes with scalar catmullRom on edge inputs would catch any drift.